Every header in the project is included by its bare name, so several programs and shared libraries all put "App.h", "MW.h", "Preferences.h", "Startup.h" and similar names into one flat lookup space. Which file a translation unit actually gets is unclear, and names can clash. Includes should say which part of the project they come from. Each program's code should live in its own namespace, so the exercise, statistics and class-list programs can sit side by side without ambiguity.

Right now this preferences test for "MacPrefsQuimbalestradon.txt" pulls in App.h, MW.h, Preferences.h, PreferencesFile.h and the rest by bare name. That only works because the build puts every source folder on the include path. The statistics and class-list programs have headers with the same names, such as App.h, MW.h, Preferences.h and PreferencesFile.h, so the bare-name form is fragile.

I'm qualifying each include by its area. The exercise program's own headers go under exercise/ and its fixture under exercise/tests/. Shared pieces go under core/, widgets/, services/ and testsupport/. The exercise code is also being wrapped in namespace exercise, the Startup source included. Because of that, this test needs "using namespace exercise;" at the top. Without it, the names it uses unqualified would probably no longer resolve. A using-directive keeps the test bodies unchanged, and I prefer it to prefixing every call. The test behaviour itself does not change. The real check is that every test file compiles and still passes with only the project root on the include path. The sibling tests for the statistics and class-list programs get the same treatment.